The costs menu and the cost card forms each keep their main panel centred with their own copy of resize handling. The copies are written slightly differently and get repeated on every new form. Centring a panel in its window should come from one shared place that all forms use.

Right now TfrmMenuCosti overrides resizeEvent to centre pnlMenu. It calls the base handler, takes the window size minus the panel size, halves each part, and clamps each to zero with qMax. TfrmCosti does the same for panScheda, but computes it with std::max on width() and height(). The two copies do the same job in different styles. I want one helper in common, keepCentred(widget), that each form calls once in its constructor right after setupUi. It should probably work through an event filter on the parent, so a form no longer needs to override resizeEvent.

With the helper in place, I drop both resizeEvent bodies and the declaration in the menu header. TfrmCosti's header probably declares one too and needs checking. TfrmMenuCosti already has its own eventFilter, so whatever the helper installs must not clash with it. Tests should check that the panel sits centred after a resize, and that its offset stays clamped to zero when the window is smaller than the panel.